The whole compare pass is now checked end to end through the window in tests/app, yet this test still runs a full class-29 compare on its own. Each scenario should live in one place, with one clear pointer, so the suites stay small and don't drift apart. The binary-data input also needs to be easier to read.

Right now the state-machine data table has a "compare, class 29" row. It feeds the complete answer script for a clean compare, checks the expected command trace, expects state 0, and expects the message "HEX file compare complete!". The window tests in tests/app drive the same clean compare through the real dialog, which is closer to what a user does. So I'm dropping that row and putting a one-line comment in its place pointing to tests/app, so nobody adds it back. The "compare error" row stays, because the failure path with its state 12 is still worth pinning down at this level. The comments in the simulated-module test already say the same thing, so the two stay consistent.

The "binary" row in the S-record check table uses a literal split as "\x7f" "ELF\x02\x01\n" with an explicit length of 7. The split is there only so the compiler doesn't read the E as another hex digit. QByteArray::fromHex("7f454c4602010a") gives the same seven bytes on one readable line. The row must still expect "1 holds binary data", so the check itself does not change. Only the way the input is written changes.